Keyword table entries can't say where a keyword may be used, so a keyword valid only in one context is accepted everywhere. Each entry should declare its allowed scope, with ordinary keywords marked global, so that misplaced keywords can be caught.

Right now a KeywordEntry holds a name, an index, a ValueKind and a trailing pointer, which is probably a handler or default. Nothing in it records where the keyword is allowed, so any checking by context has nowhere to look. I want a Scope enumeration with at least a Global value, placed as a new field between the ValueKind and the pointer. A side table keyed by name is the alternative, but it would drift out of step with the entries, which already have to stay sorted.

Because the field sits in the middle, every aggregate initializer of KeywordEntry has to change. That includes the real keyword tables elsewhere, which I still need to find, and this ordering test, whose three entries become Scope::Global. The test itself shouldn't change in meaning: checkKeywordOrder still warns once on the out-of-order table and falls back to a linear search. Later tests should check that the scope is carried through on lookup.